When the help visit in the module cannot write its hand-over files, such as a write-protected DISF.DAT, it has already stored the new control record pointing at help. The run stops with "Permission denied" but leaves that record behind, so the next start follows a request whose data was never written. The record and the hand-over files should be stored together or not at all.

Today the help visit stores its request first: program_code 9, request_code 0 and resume_code 1. Only then does it write the hand-over files. The permission test for a read-only DISF.DAT pins that behaviour, because its expected-record callback asks for exactly that half-done record after the fatal "Permission denied" screen. The cause is that the record and the data are two separate stores. A failure in the second store leaves the first in place. I am making the help save store the record together with the hand-over files as one unsynced save. The saved-files and questionnaire paths also store the record with their files as one save, synced for the saved files, and the commit-record recovery at start finishes a save that was cut short. I am not just reordering the two stores, because a crash between them would still split them.

In the test, the read-only DISF.DAT case keeps its input and its output up to the fatal screen. Its record callback becomes nullptr, since nothing is stored when DISF.DAT cannot be written. Its comment should say why. The other permission cases probably need a look in case they also relied on a record stored ahead of a failing data write.